A small JPEG whose frame header claims a large picture currently opens. The decoder fills almost the whole image in from the end marker the source supplies, which costs a large allocation and a long decode for a few hundred bytes of input. Such files should be refused with "The file ends long before the end of its picture". Smaller short files should still open as they do today.

Today the JPEG reader checks the picture against a pixel limit and refuses pictures over it with the memory-low message. Below that limit it trusts the frame header. A tiny file that says 5000 by 5000 gets a full block allocated and decoded, and the source keeps handing the decoder an end marker for the data it lacks. The BMP reader is being given the same rule, so the JPEG reader should match. The boundary is a picture of more than 2^24 pixels from a file far too short to hold it. Such a picture is refused with "The file ends long before the end of its picture". A picture at or under that size keeps today's lenient behaviour. I would rather do this than lower the pixel limit, because genuine large photos must still open, and a separate corpus test covers those against djpeg.

The test starts from the file MakeJpeg builds, finds the SOF0 marker, and patches the height and width bytes. Both 5000×5000 and 4097×4096 have to be refused, which puts the boundary just past 2^24. A 300×200 version has to open without messages and have a block size of 44 plus StrideFor(300)×200. That pins down that the refusal does not also catch ordinary short files.